The relay code in TLinkRelay has the same "dispatch pending messages, then check whether the link is still up, otherwise log that the last packet was lost" sequence written out twice: once for client-to-device traffic and once for device-to-client. The lost-link message also lives in a separate file-level constant. Fold this into one place. Behaviour must stay exactly the same, so the two directions cannot drift apart later.

Today ClientToDevice reads the count from FReadSocket and returns early if it is not positive. It then calls DispatchPendingMessages, checks FConnected, and either writes to the COM port and logs "TCP->COM" or logs the LinkLostText message. DeviceToClient does the same around SendToClient, but inside the FSerialBlockPending bracket and before ResumeClientReads. The only reason LinkLostText exists is that the "link ended during dispatch" step is written twice. I'll pull it into a private member, ConnectedAfterDispatch. It dispatches, logs the lost-link line when FConnected is false, and returns FConnected. The string can then sit inline inside it, and the anonymous-namespace constant goes away. The header needs the declaration, with a comment saying what happens to a dropped block.

The order has to be kept exactly. In ClientToDevice I join the test as `n > 0 && ConnectedAfterDispatch()`. Short-circuiting means a non-positive count still skips the dispatch and the log, just as the early return did. In DeviceToClient the call stays between setting and clearing FSerialBlockPending, so deferred client reads and ResumeClientReads behave as before. A test should pin three things. First, a zero or negative read performs no dispatch and writes no log. Second, a disconnect during dispatch produces exactly one lost-link log line and no write, in each direction. Third, FSerialBlockPending is cleared either way.